Opening a folder of large photos is slow: every time the strip is filled, each picture is decoded again, even though the desktop keeps a shared thumbnail cache that other programs fill and could use. Thumbnails of camera photos that carry an orientation tag may show sideways, unlike the picture on the board, and they are scaled roughly. Listing should take thumbnails from the shared cache when they are there. It should add its own to the cache unless the user's setting to share thumbnails is off. It should not keep retrying pictures that are known to be unreadable, and each tile should show the photo upright.

Today MakeThumbnail opens a codec-readable file and puts a QImageReader directly on the QFile. It asks the codec for a ThumbnailSize square and stretches the result with FastTransformation. Anything the codec cannot read goes through TFMXBitmapEx, which supplies the error text. No cache is consulted, so every listing pays for a full pass of decodes. The reader is never told to apply the orientation tag, so a tagged photo comes out as stored rather than upright. Asking for a square scaled size also throws away the picture's proportions, and those proportions are exactly what a shared cache entry needs.

The plan is to look up the shared cache before decoding anything. I build a SharedThumbnailKey for the path, and if FindSharedThumbnail returns an image, I stretch that image into the tile and stop. If FindThumbnailFailure reports a noted failure, I return the stored reason, or a generic "could not be read when last tried" text when none was stored, and I skip decoding. Only on a miss do I decode. The decode goes into a small helper that returns the image along with the picture's full upright size, because the cache entry records the original dimensions. The scaled size has to serve two consumers. The long side must reach SharedThumbnailSide for the cache, and the short side must keep at least ThumbnailSize pixels, because the tile stretches the whole picture into a square. So I take the larger of the two factors and cap it at 1, so that nothing is ever upscaled. I turn on setAutoTransform. When the transformation includes a 90-degree rotation, I transpose the reported original size, since the reader reports the stored size.

For photos I read the whole file into a QBuffer first, up to a 64 MiB limit. The codec's many small reads are a noticeable share of the decode cost, and reading the file at once avoids that. A larger file is still decoded straight from the QFile. OpenForReading stays in front of all this, so a pipe named like a picture is still refused rather than waited on. The TFMXBitmapEx fallback remains for everything the codec cannot read, and its size becomes the original.

Writing to the cache follows a process-wide atomic flag, set through SetShareThumbnails, because the makers run on worker threads. I read the flag once per call. When writing, I shrink an image that is larger than the shared side with KeepAspectRatio, and I pass a MIME type guessed from the extension. Failures need more care. A FileError for a file we currently lack permission to read should not be recorded, because the user may fix the permission. So I note a failure only when access reports the file readable, which means the content itself is at fault. Tiles now use SmoothTransformation, since the source is often well above tile size.

Elsewhere, the window has to pass Settings().isShareThumbnails to the makers, and the lister probably ought to make the page in view first. The TFMXBitmapEx path should also yield upright pixels for oriented JPEGs, so the board agrees with the tile. The benchmark should time a first opening, a second opening, and an opening over a cache written by another program.

Tests should check several things. With sharing off, listing a folder leaves no cache entries, and with it on, each picture gets one. A foreign cache entry is used without any decode. Oriented photos come out upright at the right size, for the thumbnail and for the board's reader. Opening beyond the first page makes the visible page first. A noted failure must not be retried, but an unreadable-by-permission file must not be noted at all.